Two parts of the font tools show entries that should not be there.

The import dialog's font list can show a family more than once, for example under names that differ only in case. It is unsorted and can include hidden system families, blank names, and names the project cannot store in its code page. It should show each installed family once, by its plain name, sorted without regard to case.

The special-character picker offers codes that the chosen character set leaves undefined, such as Greek 0xD2. Those codes should appear as empty cells, and picking one should add nothing.

Today the import dialog probably fills its family combo straight from what the font database reports. Nothing removes case-variant duplicates or filters names, so the user sees repeats and hidden families like ".LastResort". They can also pick a name that cannot be written into the project in its code page, which is a name another machine could not find. The picker likely fills every cell in a subset's range, whether or not the set defines a character there, so it offers codes that map to nothing.

I want the family filtering to be a pure function over a list of names, ImportableFamilies, in its own header. That lets a unit test feed fixed lists without depending on which fonts are installed. A separate wrapper does the real lookup and feeds the dialog. The rules are these. Keep the first spelling when two names differ only in case, so "Nimbus Sans" survives and "nimbus sans" is dropped. Keep "Nimbus Sans Narrow" as a separate family. Sort case-insensitively, so "b", "A", "c" becomes "A", "b", "c". Drop names that start with a dot and names that are only whitespace. Drop names with characters outside the code page, such as a CJK family name. A GUI test also checks that no listed name carries a bracketed foundry suffix and that every one is a real installed family.

For the character sets I want one predicate, IsDefinedCode(charset, code), keyed on the charset byte: 0 for Latin, 161 for Greek, 2 for Symbol. The picker then uses it to leave cells empty and to ignore clicks on them. The cases that matter are these. For Latin, the euro at 0x80 is defined, while 0x81 and 0x9D are not. For Greek, 0xD3 (sigma) is defined, while 0xD2, 0xAA and 0xFF are not. For Symbol, 0x61 and 0xA0 are defined, while 0x7F, 0xF0 and the whole 0x80..0x9F block are not.

That last block means the Symbols grid loses two full rows, so the picker test's expected row count drops from 14 to 12. The Greek and Symbols expected code lists also lose the undefined entries. The Latin expectation over 176..255 does not change. A picker test should click Greek 0xD2 and then 0xD3, and confirm that only 0xD3 is recorded.